hushreport's JSON output always carries, for every record, the full per-line arrays: frequencies, average, and the max and min where blocks were held. On long bands with many records this makes the document heavy even when nobody needs the lines. The wish is to leave them out by default, with `"lines"` set to null. A user who wants them asks with `--lines`, which only makes sense together with `--json`.

Right now record_json sets `document["lines"]` from lines_json(report) whenever the report has a record. That happens in both print_report_json and print_compare_json's before/after entries, so every JSON document includes all the arrays. I'll give record_json a `lines` parameter. When it is false, the key stays in the document but holds null, so readers keep a stable layout. The flag goes through ReportOptions.json_lines into OutputContext.json_lines in run_report, and both JSON printers pass it along. For CSV there is already --csv-lines, so I won't make --lines mean anything there.

In the parser, --lines takes no value, like the other switches. After the format is settled, using it without --json is an error, and the message points to --csv-lines. The usage text gets a line for it. A test should check four things: `"lines"` is null by default. It is filled with --lines, including in --compare output. --lines with --csv or table output exits with the error. "--lines=x" is rejected.